When text is deleted and the deletion is later undone, the restored text does not get its original colours back. Inserted cells always take the colour of the cell just before the insertion point, so anything that put back previously coloured text ends up painted in one colour. Colours also have to be kept in step in two places: the colour marks and the pane's own copy in each line. I want inserted text to carry its own colours and line breaks into the colour marks, so that undo and redo restore colouring exactly. The colour marks should be the only place that stores colours.

Today `ColourMarks::Replace` takes a line, an offset, a removed count, an added count and a list of new line lengths. It finds the old line holding the end of the removed stretch and joins three pieces: the head of the first line, `added` cells in the colour before the offset (computed inline from the previous cell or the previous line's last cell), and the tail of the last line. It then cuts the joined runs into lines using the given lengths, after checking that they sum to the joined total. Nothing else can be said about the inserted cells, so they are uniformly coloured. To get colours back after a delete, the pane has to keep a parallel copy of the runs in every `Line`, with a `RunReader` and a `ColourAt`, and extract those runs alongside the text.

I want the marks to own this instead. I will describe an inserted stretch by its cell count, its colour runs and the cell indices where line breaks fall. That is exactly what a removed stretch looks like when it is read out, so a new `Copy` can produce one from a line, offset and cell count, and `Replace` can take one back. Giving break positions rather than line lengths avoids a mismatch: line lengths include the untouched head and tail, while breaks only describe the inserted cells themselves. The caller never has to know how long the surrounding lines are. `Copy` records a break whenever it takes a line's last cell, because that cell is the line break.

The end-finding logic moves into its own `FindEnd` so both entry points share it, and the colour-before calculation becomes `ColourBefore`. I will keep the old signature as a thin wrapper. It turns the new line lengths into break positions relative to the inserted cells, checks that each one lands inside them and that the final line accounts for the remaining tail, then builds a single run in `ColourBefore` and delegates. Callers that only know counts keep today's uniform colouring. I am also adding a `PaintSpan` that walks a cell count across line boundaries, for painting a stretch that spans lines.

Validation in the new `Replace` has several edge cases. Breaks must be strictly increasing and lie in [0, cells), otherwise the line lengths would go zero or negative. If the runs cover fewer cells than the stretch, the rest is padded with black. If they cover more, they are clipped. With no breaks there is one replacement line of head plus inserted plus tail. In `Copy`, an offset equal to a line's length takes nothing there and moves on to the next line. Running past the last line fails. `out.cells` is set before any early return, so callers should check the result. In `PaintSpan`, the take is clamped at zero, so an offset past a line's end skips that line rather than painting backwards.

Elsewhere, the pane's `Line` loses its colour runs. `Extract` returns only text, and the pane's `Replace` takes an optional `ColourMarks::Stretch` pointer, so undo records need to hold a stretch copied before removal. The header needs `Stretch` and the new declarations. Every pane call site that passed `ColourRuns` still needs checking.

Tests should pin down a few things. Copying a multi-line coloured stretch, removing it and replacing it with the copy should restore identical runs and line lengths. The wrapper should still colour inserted cells with the preceding colour and reject lengths that do not add up. Out-of-order or out-of-range breaks should be refused. Short runs should be padded black. `PaintSpan` should colour across a line break correctly.